The command words the on-screen keyboards send ("BS", "Del", "Fwd", "Clear", "Return") and the space label are spelled out as separate string literals in many places. Senders and readers can drift apart silently. Every keyboard should send, and every reader should accept, one shared set of words.

In KeyboardControl::SetUpFunctionButtons I build the five function buttons from a static array of Latin-1 literals. Button n carries the word at index n−1. Other keyboards and readers keep their own copies of the same strings, and the editing code has a private commandOf plus its own space label. A typo in any one copy would show up as a key that types its word into the text instead of acting, so each copy is a place where a button and its reader can fall out of step. I am moving the words behind a shared keywords header. The button array becomes an array of Command values in the same order: backSpace, deleteChr, redo, clear, undo. Each label comes from keywords::word.

The order has to stay exactly the same, because the third button is "Fwd", mapped to redo, and the fifth is "Return", mapped to undo. These names are unclear, and that makes the mapping easy to get wrong. A test should check that word and commandOf round-trip for every command. It should also check that each of the five buttons still sends the word its readers map to the same action as before.